When a scan finds something and the follow-up action runs (quarantine, delete or rename to .INFECTED), the action locates the file again by its path string. If that path now leads somewhere else, for example because a folder on the way was swapped for a link or the entry was replaced, the action can land on a file that was never scanned. Actions should only ever touch the exact file the engine scanned, in the folder where it was found, and should fail cleanly when that file can no longer be reached.

Today RememberObject stores only the object's name and, through FileFactsOf on that path, the device and inode facts. ExpectedFacts hands those facts back only when the name matches; otherwise it returns nullptr, and the action still goes ahead without any check. DeleteCurrentFile and RenameCurrentFile open the file by path through TActionFile::Open with those facts. QuarantineCurrentFile passes the name and facts to QuarantineFile, which reopens the path by itself. RenameCurrentFile splits the source path, builds a target path under the textual folder, picks a free name with UniqueFileName and calls MoveTo. Every step resolves the path again, so the facts check only catches a changed final file, not a changed route to it, and the rename target is chosen by path too.

The cause is that the scan and the action share nothing but a string. The engine object can report where it was found as a TFileOrigin, which is tied to the folder the scan held open. I will remember that origin in RememberObject and route every action through one helper, OpenScannedFile. It opens through the origin with OpenOrigin when there is one, and falls back to Open with the noted facts otherwise. I only record facts when there is no origin, because the origin already pins the file. A name that does not match the remembered object now returns ESTALE instead of opening unchecked. That is a deliberate tightening, since the old nullptr path was exactly the unguarded case.

I could have kept ExpectedFacts and made the facts check stricter, but that still reopens by path and cannot vouch for the folder the file sits in. The opened TActionFile is the thing worth passing around. So quarantine has to take an already opened file, QuarantineOpenedFile, rather than a name, and the quarantine tool needs the matching change. Rename uses file.Name() and file.FolderFd(), takes a free name with UniqueNameIn in that folder descriptor, and calls RenameHere. Because another process can take the chosen name between the lookup and the rename, I retry while the result is EEXIST, for at most 16 attempts, and fail otherwise. The old special case for the "/" folder goes away because no path is built.

Edge cases: stems keep the rule that a leading dot does not count as an extension (dot > 0), so ".bashrc" becomes ".bashrc.INFECTED". A missing origin must reset fObjectOrigin to a default, invalid one, or a stale origin from the previous object would be reused. The check in OpenScannedFile relies on IsValid of that default. Quarantine now fails early, before any item is made, when the file cannot be opened.

Beyond this file, the quarantine tool appears to hold a connection now. The on-demand Save also clears placeholders left by killed runs and releases the connection, DoEndObject releases an idle one, and the on-access path releases it after ProcessCurrentItem. Those quarantine-tool methods still need a look to confirm they are cheap when nothing is open. The header comments and the new fObjectOrigin member go with this.

Tests should pin down the following. After a scan with an origin, replacing a parent folder by a link, or the file by another, makes delete, rename and quarantine act on the original or fail, never on the substitute. A name mismatch yields ESTALE and no action. Rename picks a "(n)" variant when stem.INFECTED exists and retries when the name is taken concurrently. Objects without an origin still work through the facts check.